Commands that create an output folder each do it their own way. Some treat an existing file at that path as a usable folder, and the refusal messages differ in wording and detail. Every command should refuse a folder it cannot make in the same way, with a clear reason.

In `Refused`, a non-empty `options.outDir` goes through `create_directories` with an error code, then an `is_directory` check. It reports "cannot create the folder", adding `ec.message()` only when there is one. When the path already exists as a plain file, `create_directories` sets no error, so the user sees the refusal with no reason. The split command's `MakeFolder` has its own wording and turns that case into `not_a_directory`. The box inventory, disc reading and viewer writers test `!create_directories(...) && ec`, so they quietly accept a file in place of a folder.

Rather than patch each copy, I'll call one shared `MakeFolder(dir)`, declared in `disc/text_file.h`, that returns an optional `Problem`, and report that Problem as it is. The wording and kind then live in one place, and the shared helper needs a look to confirm it refuses an existing file. Tests should cover: an outDir that is an existing file is refused with a reason; a folder that already exists passes; an empty outDir skips the check.